The same test for registrations whose total area goes past the range of a number appears twice, once for the local conversion and once for the MySQL server. Each copy has its own setup and assertions, and the copies have already drifted apart. The local one also checks that no "Inf|" text reaches the log, while the server one does not. The server test's comment also promises a check on sheets kept as REAL infinity that its body never makes. I want one scenario and one set of expectations that both backends share, so the two tests cannot drift again.

Both tests build the same source data. There is sheet 1, an owner, and parcel 1 with two registrations of 1e308 each, whose total overflows. Parcel 2 has one registration whose DienTich is forced to '1e400' by an UPDATE. After converting, each test expects the run to complete and log two "Bỏ qua diện tích của thửa …(1): tổng diện tích các đăng ký vượt quá giới hạn của số" lines, for parcels 1 and 2. It expects both Thua rows to have a null DienTich and three DKSDDat rows to be written. The differences are small. ConversionFaults counts rows with count() and also checks that "Inf|" is absent from the log. MySqlConversion counts with a dump of count(*).

I'll move the setup into writeTotalsPastTheRange and the checks into expectTotalsPastTheRangeNotWritten, which takes the ConversionReport. Each test then just passes in convert() or convertMySql(). That keeps the only real difference, which backend runs, visible at the call site. The helpers probably belong on a base fixture that both test classes share, and I still need to confirm that both derive from it. I'll also confirm that sheet, parcel, registration, exec, dump and tcvn are reachable from there. A parameterised test is the alternative, but the two suites are separate fixtures with their own setup, so shared helpers fit better.

The shared assertions should be the union of the two copies, so the server run also gets the "Inf|" check. I need to check that the server log really never prints it. I'll count DKSDDat through dump(…count(*)…) so the query reads the same on both targets. The server comment should be cut down to what the test checks. Its sentence about a REAL-infinity sheet never becoming sheet 0 is not tested there, so it goes.